The Qt event-loop tests build their own helper for loading a control the way a host does. It sets the host, initializes the control, shows it and closes its port on teardown. Several other test files carry near-copies of the same setup, and they have already drifted apart. This file should use the shared test-support way of placing a control and keep only what it needs on top, which is counting CommComplete events.

Separately, the test where a tick waits inside the loop works out a nesting depth but never checks it. It should pin the actual wait depths.

Today the `Placed` struct here loads a `PluginControl` from a library and owns a `StandaloneHost` and the control. It sets the host, installs an event sink that counts `CommComplete`, then runs `Initialize`, `InitProperties` and `Show`. Its destructor turns `PortOpen` off. The live-table, property-page and CCM-dialog tests each have their own version of this, so I'm moving all of them onto one `test::PlacedControl` in tests/support. Here `Placed` becomes a subclass that adds only the sink and the `completions` counter. The tests still use `control` and `host` by those names, so the base has to expose them with the same names. Inheriting rather than aliasing (as the CCM test does) is right here because this file needs the counter. I still need to confirm that the shared base shows the control and closes the port on destruction the way this local version did. If it doesn't, the serial tests here would leave ports open or behave differently.

The includes follow from that. `core/PluginControl.h` goes and the support header comes in. Since the base probably pulls in the control type itself, nothing else here should need the old header, but that is worth a compile check.

The tick test has a quiet gap. Each tick takes `max(depth, WaitDepth()+1)`, yet nothing asserts on `depth`, so a wrong nesting count would pass. I'd rather record the depths directly. `tickDepth` is `WaitDepth()` read inside `OnTick`. `innerDepth` is read inside the timer that the tick schedules and then waits for. Both start at -1 so a callback that never runs is obvious.

The expectations I want are these. The tick runs inside the test's own `WaitUntil`, so it sees depth 1. The inner timer fires inside the tick's nested wait, one level deeper, so it sees 2. Once everything unwinds, `loop.WaitDepth()` is back to 0. That last check catches a depth counter that leaks when a nested wait returns. The existing checks that `inner` is 1 and `qtTicks` is at least 3 stay. They confirm that both Qt timers and later loop timers actually ran during the nested wait.